When the glyph map is open and its font file gets rewritten on disk and read again by the library, the map goes stale. It keeps the header and glyph list of the old version, but its cells draw from the new file. This happens whether the rewritten face keeps its PostScript name or gets a new one. The result is a map that disagrees with itself and with the inspector column. The map should follow the file: a new version of the same file should give a map of that version. Selecting a face from a different file should leave the open map alone.

Right now `InspectorContent::setRecord` swaps in the new record and calls `showRecord`, and nothing else touches the glyph map. `openGlyphMap` builds the sheet once through `m_panels.glyphMap(m_record, window())` and keeps it in `m_glyphMap`. The sheet reads its face once, when it opens. So a record that comes back with a higher `glyphCount` and a newer `mtime` leaves the dialog showing old metadata, while its cells draw whatever the file holds now. There is a second gap: the `finished` handler never clears `m_glyphMap`. That matters the moment I want to reopen the map from code.

The condition I need is "same file, new version", and the PostScript name can't tell me that. A rewritten file can change its names, as in the "Lonely Next" case, and two faces of different files can't be told apart from `anotherFace` alone. The file path is the right key. I capture `sameFile` before moving the record in: both paths are non-empty and equal. The early return on `record == m_record` already filters out unchanged records, so anything that reaches this point is a real update. If a map is open and the file is the same, I take the dialog out of `m_glyphMap` with `std::exchange`, disconnect it from `this`, and close it and schedule its deletion. Disconnecting first matters, because otherwise its `finished` signal would clear the flag before the new sheet is in place. The new dialog then opens on the current record. A face of another file leaves the map untouched, since the map belongs to its own file.

To reuse the open path without the `m_glyphMap` guard, I split the presentation into a private `presentGlyphMap` and have `openGlyphMap` call it after its checks. If the panel factory returns null on a reopen, `showAllGlyphs` would be left true with no sheet behind it, so `presentGlyphMap` sets it to false in that case. The `finished` handler also nulls `m_glyphMap`, so a later open works. The swap should not make `showAllGlyphsChanged` fire, and it probably doesn't, since the flag stays true. The header comment on `openGlyphMap` needs to describe the new behaviour.

The test installs a `glyphMap` factory that records each record it receives and hands back a `QDialog` tracked by `QPointer`. It covers three cases: rewritten in place, rewritten under another name, and a face of another file. For each it checks whether the factory ran again with the shown record and whether the previous sheet is hidden. It also checks that the latest sheet is visible and that `showAllGlyphs` stays true throughout. A `QSignalSpy` confirms the flag never changes while sheets are swapped, and rejecting the last sheet clears it.

Separately, the cut-short-file test can pick up a location that the shared `PostScriptResolver` cached from an earlier enumeration in the same process. It would then draw the specimen from the fixture's intact copy instead of the broken file. Clearing `PostScriptResolver::shared()` at the start of that test removes the dependence on test order.